On the Calibration page, the "Считать" buttons for the identification and the notes do their own reading. The Identification page reads the same strings separately, so the two pages can disagree. This is worst in remote mode, where a reading takes many exchanges over the air.

A read from either page should refresh both pages from one string cache. A note written on the Calibration page should show on the Identification page too, and remote readings should keep the progress window up until they end.

Today CalibrationCommands has its own ReadIdentification and ReadNotes. Each posts a job to the worker, decodes string groups from session.Strings() and updates only the Calibration page. The Identification page, through ServiceCommands, reads the same groups separately. So one page can show stale text after the other has read. The Calibration page's remote readings also skip the progress window "Передача" that the service room's readings get.

Instead of copying that handling, I drop the two readers. The page hooks now emit identificationReadWanted and notesReadWanted, and the dialog connects these to ServiceCommands::ReadIdentification and ReadNotes. ServiceCommands' notesShown then feeds the Calibration page's SetNotes, with editing allowed only outside remote mode. A noteStored signal carries a written note's text into CTab7_Ident::SetNote. The comment on ClearIdentification changes to say that emptying the cache empties the page's strings as well.

A test should check that a remote reading started from either page keeps the progress window up until it ends, and that both pages then show the same read-only text.